When an earlier dpkg run was interrupted, the installer has no Korean message to tell the user. It should warn that it will run 'dpkg --configure -a' before changing anything, so Korean-speaking users know why that extra step happens.

The Korean message table maps keys to translated strings. Related entries such as warn_deprecated_option and warn_settings_not_used are already in it, but there is no entry for the interrupted-dpkg case. The English table and the other locale tables are gaining a key named warn_dpkg_unfinished. Korean needs the same key, or the lookup probably falls back to English or returns nothing. I am putting it right after warn_settings_not_used, in the same place as in the other tables, so the files stay easy to compare.

The English text has no format specifiers, so the Korean string needs none either. It has to keep 'dpkg --configure -a' word for word, quotes included, because that is the literal command the user may recognize. Its tone should match the existing Korean warnings. A check worth having, if the project has one, is that every locale table has the same set of keys, including this one. That check still needs a look.